A shown screen window today offers no way to reach its buttons from the keyboard. Keys go only to the screen's own key handling, so a player who cannot or prefers not to use the mouse cannot pick a button. The window should carry a visible focus mark. Tab should move it through the enabled, showing buttons in a sensible reading order. Arrow keys should move it among map places by direction, and a key should press the marked button as if it had been clicked.

Right now ScreenWindow builds one view per model widget and keeps them in byWidget_. Keys arrive through keyPressEvent and go to the KeySink. Clicks go to the views, and the window itself keeps no ClickSink. Nothing tracks a current button, so keyboard-only play cannot reach any button. I want the window to hold the focused button and a RingView as its visible mark. A focusKey step sees each key first and returns false for keys it does not take, so those still reach the screen's own handling. Pressing the mark needs a ClickSink kept on the window, so that a key press looks the same as a mouse click.

Tab order is not the creation order of the views. It is built group by group, where a group is a frame or a lone button outside any frame. Within a group it runs from the top left, line by line, and it takes only enabled, showing buttons, so the order has to be rebuilt from current state. Arrows should pick the nearest place in that direction from the marked place. With no mark, they start from the chosen territory or the step's place; that needs centreOf plus some directional distance, and null when nothing lies that way. Tab has to be caught in event(), because Qt consumes it for its own focus chain before keyPressEvent runs. A test should pin down the Tab order across frames, that disabled buttons are skipped, that arrows return null at an edge, and that the mark follows the button after sync.